The grid sweeps, the fast paths for BFS, Dijkstra and A* on 4-connected grids of one cost, today decline any search that records. As soon as a caller asks for the trace and the discovery tree, the search falls back to the general best-first driver and gives up the speed of the sweep. Recorded searches on these grids should take the sweep as well. They should produce the same trace, the same tree and every other field the driver gives, and they should charge the memory budget at the same points, so that a budget runs out exactly where it would in the driver.

Right now the fit check refuses any search with a recording, and the sweep test confirms it: it forces `o.record = false` for the comparisons, then sets record to true and expects `grid_sweep` to return nothing. A caller who wants the trace or tree always gets the driver. Recording is a common way to run a search, and on these grids the sweep's visits and counters already match the driver's, so nothing forces that fallback. The only gap is keeping the two extra outputs with the same charges.

I will make the sweeps templates on a compile-time record flag, so the unrecorded path stays free of any cost. The recorded path has to copy the driver exactly. It pushes a trace step as each cell is expanded, carrying the cell, its g and the frontier size. It notes each cell when first reached, and once the search ends it builds the tree from those cells in discovery order, each placed under the parent its state byte names at that point. Each of these charges the budget under the record use. Store choice also differs. An unrecorded queue search may use the driver's flat store if the budget allows it. A recorded search always uses the paged store, so the sweep has to charge a page the first time it reaches one, and the flat-store check must apply only when not recording. I could instead let the driver handle recorded runs and only accelerate the rest, but that is the current limitation. Matching the charges is the real work either way.

Budget failures are the hard edge case. When one cell pushes several neighbours, the order of its page, store, frontier and record charges decides which charge hits the limit first, and so which refusal the caller sees. A* where f would not be a whole number, diagonal grids and grids of two costs must still decline.

In the test, record becomes a random choice. The comparison now also checks the trace (node, g, frontier size) and the tree against the driver, and checks that the trace length equals `nodes_expanded` when recording and is zero otherwise. The assertion that recorded runs decline goes away. The budget limit now picks among plenty (1 << 26), a cut anywhere below 120000, and a cut below 8000. The small cuts land in the first few expansions, where the order of charges within one cell shows up.